When the host process takes signals (timers, profilers, child processes), a signal that lands while a socket call is waiting counts as a failure. A receive, a send waiting for room, or a Select then ends early instead of waiting until data arrives or its timeout runs out. Close has a related problem with a peer that never stops sending. Its drain does not stop at its deadline, and while it runs, other threads' socket calls stall behind it. Signals should never look like failures to callers, and Close should end on time without blocking other threads.

Today each system call in the low-level layer runs once. If a signal handler installed without SA_RESTART interrupts recv, recvfrom, send, sendto or accept, the call returns -1 with EINTR. That goes up as a socket error. The wait in wait_ready works out its millisecond count from timeout_ms once. So a poll that a signal cuts short either reports failure or comes back before the deadline the caller asked for. We cannot count on every handler in a host using SA_RESTART, so the socket layer has to absorb EINTR on its own.

For the plain calls I'll add a small wrapper, again_after_signal. It repeats the call while it returns a negative value with errno set to EINTR. An interrupted recv or send has done nothing, so repeating it is harmless. recvfrom needs its address length reset to sizeof on every try. Two calls must not be repeated. connect carries on in the background after an interrupt, so a second connect would only fail as already running; the caller should treat EINTR as in progress and wait for it. close must not be repeated because the descriptor is already gone and its number may belong to another thread's new file. I'll put comments at both spots so nobody "fixes" them later. For the wait, I'll fix a deadline on steady_clock and, after each interrupt, poll again for only the time left. Restarting the full timeout would let a steady stream of signals stretch a wait without limit.

Close is a separate problem. It flushes, shuts the send side and drains whatever arrives within its t ticks until the peer closes. With a peer that keeps writing, the drain follows the peer instead of the deadline. It probably also holds the global lock the whole time, so any other thread's socket call waits on it. The drain has to stop at its deadline, and the lock must not be held across the waits. I still need to check exactly where Close takes that lock. The class comment also has to say that a signal is not a failure.

For tests I need a helper that signals the thread under test about once per millisecond. It will use SIGCHLD with a counting handler and no SA_RESTART, and the count must be a lock-free atomic. Teardown has to let a pending signal land before the previous handler goes back. The peer also needs a flood that sends without pause until its sends fail or its time runs out.

The tests should check several things. A TCP receive, a TCP send that has to wait for room, and a Select each get what arrives 300 ms late, and for the receive and the send the handler has run more than ten times. For the send, I'll use about three times what the kernel buffers so the wait really happens. A receive or Select that gets nothing ends with timeout (or 0 from Select) no earlier than 10 ms before its 300 ms deadline and less than a second after it.

For Close, I'll call it with 20 ticks against a flooding peer. It should return -1 in at least 180 ms and under 1200 ms. Meanwhile another thread keeps making non-waiting Receive calls on an unrelated UDP socket. Some of those calls must complete during the Close, and none may take as long as a second.